Clearing a synchronisation table's local data with DeleteSyncEventData can remove visit reports whose upload still awaits the office's answer. Their commit records stay behind in Configurations. A record should go with its report, so a stale record never acts on another or a later report.

Today DeleteSyncEventData looks up the table for the sync event and opens a transaction. It deletes every row of that table and then resets the event's insert, update and delete times. When that table is the reports table, the "pendingcommit_<id>" records in Configurations outlive their reports. The next settle run would drop such a record before asking the server about its transaction. A record left on an id could also keep that id from a later report. The shared header states the rule: removing a report for any reason removes its record.

I call dropOrphanedCommitRecords on c.DbCon inside the same transaction, right after the DELETE and only when isReportTable says the table holds the reports. That way a failure rolls back both the rows and the record cleanup. The general sweep for orphans is better than removing record ids one by one, because this path deletes every row and has no ids to hand. The other places that delete reports, such as TQueryGenerator::deleteRows, get the same treatment. A test should clear the reports table through this function and check that no commit record is left. It should also check that clearing an unrelated table leaves the records alone.